The display throttle for the kinetic view works, but deciding whether the throttle timer should keep running lives in two places. The timer's callback keeps its own copy of the "is anything waiting?" test on cursors, values and stability, apart from the routine that shows those things. If a new kind of pending display is added later, the copies can disagree: the timer might stop while something still waits, or run with nothing to show. I want one place to decide, with the same visible behaviour: the first change shown at once, then at most every cadenceAffichageMs while changes continue, and the timer idle after a quiet pause.

Right now, when cadenceAffichage_ fires, the lambda in PrevoitAffichage builds a flag by hand. It reads curseursEnAttente_, searches valeursEnAttente_ for a true entry, and checks whether any stabilitesEnAttente_ entry is zero or more. If none hold, it returns and the single-shot timer stays stopped. Otherwise it calls AfficheEnAttente and starts the timer again. AfficheEnAttente then walks the same three kinds of pending state, clearing each one as it shows it. So the set of pending things is listed twice, and the two lists only stay matched by hand.

I will have AfficheEnAttente return a bool saying whether it showed anything. The lambda then shows what waits and restarts the timer only if that returned true. I prefer this to pulling the test into a separate predicate that the lambda calls first. A separate predicate would still be a second list to keep in step with the display code. Having the routine report what it actually consumed keeps the decision next to the clearing. The declaration in the header changes to match, and its comment should say that false means nothing was shown.

The behaviour has to stay the same. A stability entry counts when it is zero or more, as before. A pending value counts even when the voie is at or past graphe.NbreVoies, or when no device or label is set. In that case the flag is cleared without any text being set, just as the old test counted it. Cursors count when their flag was set. A test should check three things. First, a tick with pending work redraws and leaves the timer active. Second, the next tick with nothing pending leaves it inactive. Third, a later change starts it again through PrevoitAffichage.